Every time the merge dialog merges again, or a choice changes, it copies the whole equipment list: first for the list's own records, then for the full merged result the row model keeps. Large lists make this slow. The dialog only shows the touched entries, so these full copies should not be needed.

Today MergeModel::setMerge and choicesChanged both call merge->result() with no argument. That builds the full MergedList, and every base record goes into it, including the ones no mod touches. The model only serves rows for the merge's entries, so nearly all of that copy goes unused. It is paid again on every choice the user makes. The merge header now has an optional touchedOnly flag on result() that leaves out untouched base records, and the model should pass true to it in both places. I will not filter inside the model, because that still pays for the copy first.

Other code may rely on the model's result() holding every record. Its callers need a look, and probably the apply path in frmMerge should ask the merge itself for the complete list. I will note on result() that it holds the entries' records only. A test should check two things. First, with a merge whose base has records no mod touches, the model's result leaves those records out. Second, the touched rows keep the same values and conflict defaults as before, including after choicesChanged.